The test that seeks an MPEG program stream back to 0 while it plays is unreliable. It expects the first picture seen after the seek to have the grey of time 0. If the test thread looks late, the video has already moved on and the check fails. A copied video frame carries its pixels, size and serial, but not its time in the video. Shown frames should carry that time, so callers can tell which moment they are looking at, however late they read it.

Today `Show` swaps the decoded pixels into `m_Frame` under `m_FrameMutex`, copies the width and height, and stamps a fresh serial. Nothing records where in the video the picture belongs. `PlayLoop` knows this at every call site. `DecodeNext` and `SeekTo` both hand back `llTime` next to the picture, and the loop already uses that value to wait on the clock and to compute `llEnd`. I will pass `llTime` into `Show` and store it on the frame in the same locked section as the serial, so a reader never gets a serial and a time that disagree. The decoder already returns the time as a separate out-parameter, so passing it through `Show` is the smallest step; having the decoder fill it into the picture would change that interface instead. The header declaration changes with the signature. I still need to confirm that the frame struct has a time member, and that copying the frame out through `CopyVideoFrame` keeps it.

There are three call sites: the first picture, shown at once so a paused video has an image; the picture after a seek; and the normal timed show. Each must pass the time it actually decoded. A seek that lands past the first key picture shows a picture ahead of the clock, and the stored time should say so truthfully. The test should wait for a picture with a new serial that is earlier than any shown before the seek. It should then check that its time is no later than the graph position read right after, and that its grey matches the grey expected at that time, not at 0.